The benchmark programs each carry their own hand-written loopback HTTP server and their own clock helpers. The socket setup, accept loop, header reading and shutdown are copied almost line for line between the bulk-download benchmark and the catalogue benchmark, and the copies have already drifted in how they handle partial sends. I want the benchmarks to share one implementation of this scaffolding, with each benchmark saying only what its server replies. Fixes then land in one place, and every benchmark measures against the same server behaviour and the same clocks.

Today this benchmark defines `BulkServer` as a full class. It creates a listening socket on the loopback address, binds to port 0, reads back the assigned port with `getsockname`, and starts a thread running `Serve`. That loop accepts one connection at a time, reads until it sees the blank line that ends the request head, and writes an HTTP/1.0 reply with a `Content-Length` of `FSize`. It then streams the body from a 1 MiB patterned chunk. The destructor shuts the listener down, joins the thread and closes the socket. The file also has two private timing helpers: `Now`, which reads `CLOCK_MONOTONIC`, and `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`. The catalogue benchmark has the same server skeleton, differing in which body it picks and in how it handles partial sends.

The duplication has already caused a quiet divergence. In the bulk server, the header send counts any short write as failure. The body loop subtracts `n` from `left` on a partial send, but the next iteration still starts from `chunk.data()`. A short write therefore makes the client receive bytes that are not the intended pattern. The catalogue server, by contrast, tracks an offset correctly. Both servers should use one send routine that loops until everything is written or the peer is gone.

I plan to move the scaffolding into a shared bench support header. That header will hold a loopback server base that owns the listener, port, thread and teardown and calls a per-connection handler with the accepted descriptor. It will also hold helpers to read a request head, send a whole buffer, and read the monotonic and thread-CPU clocks. `BulkServer` then becomes a thin derivation that passes a lambda to the base. I could keep subclass data members and a virtual hook, as the current class layout suggests. I am avoiding that because the base probably starts its thread in its own constructor. A virtual call, or any read of derived members from that thread, could run before the derived part is constructed. Capturing `Size` and the pattern by value in the lambda makes the handler self-contained before the thread ever exists.

The pattern moves into a static `Pattern()` and is built once as an init-capture. It is now generated on the constructing thread instead of at the start of the server thread, which is harmless because it happens before any timing starts. The body loop sends `min(left, chunk.size())` per piece through the shared send helper and stops as soon as a send fails. The old code closed each connection after replying. I need to check that the base does the same after the handler returns, because the client relies on end-of-stream as well as the length. The base also needs to keep the old shutdown-then-join-then-close order, so the destructor does not hang in `accept`.

The timing calls in `FetchWithTool` and in the measurement rounds in `main` switch to `bench::NowSeconds` and `bench::ThreadCpuSeconds`. Those helpers should use the same clocks as the deleted ones, or the numbers stop being comparable with earlier runs. The catalogue benchmark gets the same treatment in the same change. Its server becomes a lambda that chooses the index or the list based on whether the head contains "indice.txt". Any other benchmark with a copied server should probably follow later.

To verify, I want the bulk benchmark to still download exactly `Size` bytes matching the pattern, and the external tool run to still exit successfully. The catalogue benchmark should still serve the right body for each request. Each server should also be destroyed cleanly with no connection pending, so the process exits instead of blocking in the destructor.